Constructing an Analysis from the Python module always builds the full report, even when the caller only wants check_access or clean_params. For crawls and other bulk callers, that is wasted work on every document. The report should be built only when some method first needs it, and it must match what eager construction produces. It must be built exactly once even when several threads sharing one instance ask for it at the same moment with the interpreter lock released. Threads that only read the parsed document must keep working meanwhile without races.

Right now run_audit does everything in one pass. It takes the fetch, works out the audited text and the site URL (the options' site_url, otherwise the fetch's final_url), builds the Analysis, collects and filters issues, and then fills analysis.report from a ReportContext. That context holds the report date parsed from options.now or the default timestamp, the schema URL, the fetch reference and the site URL. analyse loads the config first and then the locale, so a config failure is the one reported, and then calls run_audit. There is no way to stop before the report, so the Python constructor always pays for it.

I plan to split run_audit at the report boundary. audit_document does everything up to and including apply_rule_filter and returns the analysis with an empty Report. audit_report takes a const Analysis and the same Options and returns the report, reading the analysis, including analysis.text, analysis.config and analysis.locale. run_audit then becomes the two calls in sequence, so its output cannot drift from the split path. Both halves need the site URL, so it moves into a small site_url_of helper rather than being derived twice by hand. For analyse versus analyse_document, a template with_config_and_locale keeps the config-then-locale ordering and the error behaviour in one place, and only the final step differs. I could have added a boolean to run_audit, but two named halves state the contract more clearly and let audit_report be called much later.

Deferral needs somewhere to keep the options and a way to build the report only once. A mutex plus a "done" flag would work, but std::call_once already gives exactly the behaviour I want: one winner, the others block until it finishes, later calls return immediately, and if the callable throws the flag stays unset so the next call retries. So PendingReport holds the Options and a once_flag, and complete_report calls std::call_once with a lambda that assigns analysis.report. Only the report field is written. Readers of the document, such as check_access, touch other members, so they do not race with it. Code that reads the report field before calling complete_report would race, so every report-consuming path in the Python module has to go through the new `reported` accessor. The accessor is called inside `unlocked`, so a thread waiting on call_once is not holding the interpreter lock. I still need to check that each method using the report goes through it.

On the Python side, AnalysisObject gains a PendingReport. The constructor switches to analyse_document and constructs the pending member in place from the moved options, after the record. Dealloc has to destroy both members, the pending options first and then the record. One thing I need to confirm: the options must not be used after they have been moved into PendingReport, and they must be the same options that were passed to analyse_document, since audit_report assumes this.

The threaded test should build a reference with analyse and then an analysis with analyse_document. It should check that the latter's report equals an empty Report. Then many threads call complete_report together while half of them read the document through check_access, and each thread's full rendering must equal the eager one. Under TSAN, a report built twice or an unsynchronised read would show up there.